In the combinations window, Ctrl+V is meant to paste rows copied from a spreadsheet into the table. It only works when the table widget itself holds keyboard focus. When the window has just been activated, or focus sits elsewhere in it, the paste does nothing. The paste should work whenever the combinations window is active. Rows go in at the current cell, or below the last row.

Right now the view puts an event filter on `table_`. The filter catches a KeyPress that matches `QKeySequence::Paste` and calls `paste()`. That only sees keys delivered to the table. When the subwindow is activated, focus can land on the view rather than the table, and then the key never reaches the filter. A Paste shortcut defined elsewhere in the application could also claim the key sequence before it arrives as a plain KeyPress; that still needs a look. Tuning the filter can't fix either case. I'll drop `eventFilter`, its override in the header, and the `QKeyEvent` include. In their place goes a view-level action bound to `QKeySequence::Paste` with `Qt::WidgetWithChildrenShortcut`, triggering `paste()`. I'll also set the table as the view's focus proxy so activation puts focus on it.

One edge case is an open cell editor. It is a child of the view, so the shortcut could fire there. A QLineEdit normally claims standard paste keys through ShortcutOverride, so in-cell text paste probably still works, but I want to confirm it. The model's `edited()` is also changing to select the first row when none is selected and to refresh the curvature. After a paste into an empty table, the chart should therefore show something. A test should activate the window with focus not on the table, press Ctrl+V with tab-separated rows on the clipboard, and check the rows land at the current cell, or below the last row when none is current.